Tools on the canvas are chosen by plain integers. Any int can be passed to SetTool, and the tool names convert silently to and from numbers. Today makeToolBehaviour hides a bad number behind a fallback tool that shows a text cursor. That fallback also hides a real tool that was never given its own handling. I want the tool choice to be a distinct type, so that only real tools can be chosen and a forgotten tool is caught when building, not found at run time. Behaviour must not change. The shape-tool tests must keep passing once written against the typed tool names.

Right now the tools are an unscoped `enum ToolNumber : int` in the window header, with ToolObject through ToolZoom and ToolCount. Because it is unscoped and int-based, callers pass bare ints. This test file, for instance, loops `for (int tool : {ToolRect, ToolEllipse})` and hands that int to `w.SetTool`. In `makeToolBehaviour(int)` the switch ends in a `default` that builds a `PlainTool` with a text cursor. That default exists only because any int can arrive, and it would quietly swallow a tool whose case was left out.

I am replacing the int enum with a scoped `ToolKind` in its own header, which the window header includes. `makeToolBehaviour` will take a `ToolKind` and switch over every enumerator with no `default`, so the compiler can warn when a case is missing. `PlainTool` goes away, because every kind has a real behaviour. A return of `ObjectTool` after the switch only satisfies the compiler. I prefer this to keeping the int enum and merely range-checking in SetTool: a range check still lets a wrong number through at compile time, and it keeps the default branch that hides omissions.

A scoped enum no longer converts to or from int, so every caller has to spell `ToolKind::Rect`, `ToolKind::Ellipse` and so on. In this file that means each `SetTool(ToolRect)` and `SetTool(ToolEllipse)` becomes the scoped form. The loop in ShiftMakesASquareOrACircle has to declare its variable as `ToolKind`, since an int would no longer be accepted. In the tool-hooks tests, the cursor test still walks `0..ToolCount` as ints because it indexes an expected-cursor array. It casts each value with `static_cast<ToolKind>`, which relies on the enumerators keeping their old order starting at zero. So `ToolCount` probably has to survive next to the new type, and the order must match the cursor list. `w.Tool()` is compared against `ToolKind::Pen` there, so its return type changes with it. Other callers such as toolbars and menus probably still use the old names and need a look.

The shape tests themselves should keep checking exactly what they did before, with only the tool spelling changing. A drag makes one selected rectangle or ellipse as one undo step. Shift constrains it to a square or circle. A single click makes nothing, while a double click asks for the size. Snapping puts both corners on the grid. If they pass unchanged in substance, the typed tool selection reaches the same `ShapeTool(false)` and `ShapeTool(true)` behaviours as before.